Property lists that hold control characters, or the non-characters U+FFFE and U+FFFF, are written as XML that strict parsers reject. Today these characters go out as numeric character references, and XML 1.0 does not allow references to them. The files should always be well-formed XML, with each such character written as U+FFFD. Because of that replacement, two dictionary keys could be read back as the same key, which would silently lose data. When that would happen, writing should fail with a clear error instead of producing the file.

Right now `appendXmlText` writes U+FFFE and U+FFFF as `&#65534;` and `&#65535;`. It writes other control bytes as two-digit `&#NN;` references. XML 1.0 forbids all of these but `&#13;`, so files from `XmlWriter` can fail to load in any conforming parser. That probably includes our own reader. The shared text routine is changing. Each character that XML cannot hold becomes the UTF-8 of U+FFFD, carriage return becomes `&#13;`, and a NUL byte still makes the write fail. The routine can also tell the caller whether it replaced anything. Escaping the characters another way is not possible, because XML has no way to carry them. Rejecting every key that holds one would refuse data that is otherwise writable.

The replacement is lossy, and that is a problem in a `dict`. A key such as "a\x01" and a key such as "a\x02" both come out as "a\uFFFD". A key with a control character can also land on a key that already holds a literal U+FFFD. On reading the file back, one of the entries would overwrite the other. So `writeDict` needs to know, for each key, whether the text routine replaced anything. Only in that case does it build the key as written, before entities are applied. I compare that form, not the escaped output, because `<`, `>` and `&` are identical on both sides. I check two things: whether the dictionary already has a real key equal to that form, and whether an earlier replaced key produced the same form. The second check uses a set local to this one dictionary. Keys with no replacement take no extra work. Either kind of collision fails with the message that two keys differ only in control characters.

Tests should cover these cases:
- A lone key with \x01 writes as U+FFFD and the write succeeds.
- "a\x01" beside "a\x02" fails, and "a\x01" beside a key with a literal U+FFFD fails, whichever order the entries come in.
- U+FFFE in a string value becomes U+FFFD.
- A carriage return is written as `&#13;`.
- NUL still fails.

The other callers of `appendXmlText` need a look to make sure they still compile against the new optional argument.